When the output folder is typed as a relative path, Batchsmith creates the folder relative to its own working folder. The generated batch file, though, runs in the scripts' folder, so it resolves the same relative text somewhere else and writes the stamped .gut images into a different folder, or fails. A relative output folder should mean a folder in Batchsmith's working folder, which is where the user expects it. That folder should be created, the batch file should write there wherever it runs, and the window should show the full path of the folder actually used.

Right now `generate_batch_file` takes `request.output_folder` exactly as typed and only appends a separator through `with_separator`. That text is used to create the folder and is also written into the batch file. The folder is created by Batchsmith, so a relative path resolves against Batchsmith's current directory. The batch file is started in the scripts' folder, and there the same relative text resolves somewhere else. `GenerateOutcome::output_folder` also holds the raw text, so the window shows a path that does not tell the user where the output really goes.

The fix is to resolve the relative path once, before anything else uses it. I'll add an `absolute_output_folder` helper. It leaves absolute paths unchanged. A relative path gets joined onto a working folder, run through `lexically_normal`, and then given its trailing separator. Every later use then shares one value: making the folder, the same-folder-as-scripts check, the text in the batch file, and the outcome field. I could instead have the batch file `cd` back or write the relative path into it, but then the batch file would depend on where it is launched, and the window would still show unresolved text.

For testability I'll add a `working_folder` field to `GenerateRequest`. When it is empty, the helper falls back to `fs::current_path`, using an error_code overload so it does not throw. The window's caller can leave it empty, or probably set it to the process's working folder; that still needs a look. `lexically_normal` folds away things like `./` or `..` segments. I need to keep the trailing separator, because the rest of the code assumes one. The check that the output names the scripts' folder now compares an absolute path. A relative spelling that points at the scripts' folder, say when the working folder equals the scripts' folder, should still be caught through the existing-folder comparison, but that is worth confirming. The header comment on `output_folder` in the outcome needs updating to say it is absolute.

In the tests, the batch-running block of `TheBatchFileCompilesStampsAndCleansUp` moves into a `run_batch` helper on the fixture so a second test can reuse it. The existing test keeps its assertions.

The new test sets `working_folder` to a `work` folder under the temp dir and `output_folder` to `relout`. It should pin down four things: `outcome.output_folder` equals the absolute `work/relout` plus a separator, that folder exists after generation, the batch file is actually run, and `1-1.gut` ends up in that folder with the default comment header. That last check proves the batch file named the folder absolutely even though it ran in the scripts' folder.